Exporting a class into a table still costs a bytes-in-use check and a separate write for every appended record, even when a run of appends is already held. Large exports become slow because of this. Appends within a held run should be gathered and written together. The refusal when another program holds bytes must still name the right record.

Today check_record_bytes_free takes one record, a start and a length, and throws record_in_use for that record if bytes_locked_elsewhere reports a lock. Every append in a held run calls it and then write_appended_record for a single record plus the end marker. I want to gather the run's appends in memory and write them in one go, so the check has to cover a whole block: count records from data_start, plus the one end-marker byte after them. I'm replacing the declaration with check_appended_bytes_free, which takes the first record, the count and the record length.

One lock test over qint64(count) * record_length + 1 bytes handles the common case where nothing is held. Only when that finds a lock do I test the records one by one to name the first one held. If none of the first count-1 is held, the lock falls on the last record or on the marker, and I name the last record. A count of zero returns without any check. Tests should check that a lock on a middle record names that record, that a lock on the marker alone names the last record, and that a free range passes.